The command-line tool lags behind the app. The `tab` command writes only the plain ASCII format, with no chord names and no string names. The `pdf` command can't add chord and string names or the rhythm. There is no way at all to transpose a song from the command line. I'd like `tab --names`, `pdf --names --rhythm`, and a `transpose SONG N [OUT]` command so these jobs can be scripted without opening the GUI.

The command table today pairs each command name with its help text and its handler. `tab` takes SONG and an optional OUT. `pdf` takes SONG, OUT and `--page-size`. Meanwhile the tab dialog's source state now carries `showNames`, `showRhythm`, `asciiNames` and a tuning, and the ASCII layer has an `AsciiTabLines` overload that takes `AsciiTabOptions` with a `names` flag and a tuning. So the rendering already supports these extras, and the CLI is the missing piece. The `tab` help line grows long enough that I move the description onto its own indented lines, as `pdf` and `audio` already do.

I keep `--names` opt-in rather than the default. The header comment says the plain format is what saved files and scripts rely on, so existing pipelines must see identical output. I register `transpose` as one more row pointing at a new `RunTranspose`, which I also declare in the header next to the other `Run*` handlers. UsageText builds the help from the table, so the help picks it up with no other work.

The help has to state the contract: N runs from -11 to 11, and OUT defaults to standard output. Exit status 1 means a chord had no shape within frets 0 to 18, so it was left unchanged and listed while the rest was still written. Tests should cover:
- N out of range being rejected
- the exit status and the listing for a chord that can't be moved
- `tab` without `--names` matching the old output byte for byte
- the name rows showing up with `--names`